The save question before a new project, opening or exit is asked whenever the project has a name or a description, even straight after a save or an open. For new and open it offers only Sí/No, and cancelling the save dialog after Sí still throws the project away. The title never shows unsaved work. "(Sín nombre)" is misspelled. The save dialog ignores where the project's file already is, and it accepts a generated store's folder, which the next generation replaces. Ask only when something really changed, always offer Cancelar, mark changes in the title and refuse those folders.

Today `PreguntarGuardar(bool alSalir)` decides from the content of the project, whether it has a name or a description, and not from whether the project differs from its file. That is why a freshly saved or opened project still triggers the question. The `alSalir` flag picks `kSiNoCancelar` only for exit; new and open get `kSiNo`. A `kCancelado` from `Guardar` after Sí does not stop new, so "nuevo, Sí y Cancelar" currently goes ahead and discards the project. The existing table in this test encodes exactly that, with `true` in that row and Sí/No buttons unless leaving.

I want a real notion of "changed". I keep a copy of the project as its file holds it, or as `Inicio` builds it. `MarcarGuardado` snapshots it after a new project, after an open and after a successful save, and `HayCambios` compares against it. A flag on every edit signal would be the other route the code suggests, but the pages have many controls. Comparing whole projects also makes typing a value back to what the file has count as unchanged, which the title test wants. To keep the title's "*" current I install an application event filter that rechecks after keys and clicks. `PreguntarGuardar` loses its parameter, always uses `kSiNoCancelar`, and stops the command on Cancelar or on a save that is cancelled or fails. When the name is empty, the question names the project "(Sin nombre)". I also fix the misspelling in the Generar page and in `frmReporte`.

`Guardar` should start at the existing file when there is one, so its folder and file name are offered and Enter overwrites it. Without a file it falls back to `p_.inicio.Carpeta` and the name. Before writing, it checks `EsCarpetaDeTienda` on the chosen parent folder. If the check hits, it shows a warning that names that folder and suggests the projects folder, returns `kFallido`, and leaves `rutaActual_` alone. On success it shows "Proyecto guardado en …" in the status bar. After opening, tax and products per page should be the file's values, and that path still needs a look in the page code.

Edge cases. A new project left untouched ("Proyecto1" and nothing else) must not ask, on new or on exit. A project with an empty name but a description is a change. `Inicio` must clear `rutaActual_` before marking as saved, so the next save dialog falls back to the folder and name. Other tests that relied on the old question order need fixing too. In the generation test the unchanged project no longer consumes a `kNo`. The folders test now edits the project first and then starts a new one, so it needs a `kNo` answer.

In this test file the question table gets new rows: "nuevo sin cambios", "nuevo, Cancelar", and "nuevo, Sí y Cancelar" now stopping. The exit rows that expect the question use "Tienda" so that they have changes, and the buttons are always Sí/No/Cancelar. The title test expects "(Sin nombre)*" in the title and the unstarred name in the frame.

In `guardarYAbrir` I check several things. The title shows "Tienda*" before the save and drops the star after it. The dialog's folder and initial name come from the file on the second save. The status message appears. The opened file's tax and products per page read "1 21 7". No question is asked after saves and opens. An edited description does trigger one. Finally, I create a `carrito.htm` with `test::Spit`, which is why `test_util.h` is included. A save into that store folder must produce the exact warning text, write no file, and keep the current path.